The large-photo case in the ShortScan test that checks sound files decoded by the library stays at dimensions that divide evenly into 16-pixel blocks, and it is costly. The test should cover a large photo whose edges leave partial blocks, at a more modest size.

The test goes through a list of photos built by WritePhotoJpeg. For each one it decodes into a TBitmap32, collects a TJpegDecodeReport, and expects no short scan. The small cases already mix even sizes (800×600) with odd ones (803×601). The only large case is 6000×4000 with the sixth argument true and the seventh true. Both of those dimensions are multiples of 16, so at large scale the test never meets partial edge blocks. That case is also about 24 million pixels, which probably makes it the most expensive entry in the list.

I am replacing it with 3400×3300, fifth argument 0, sixth false, seventh true. That is roughly 11 million pixels, and neither side is a multiple of 16. The sixth argument is set to false, as in the second 800×600 entry, so the large case covers that variant rather than repeating the true form used at 800×600 with the seventh argument on. I am not adding another entry, because the list is meant to stay quick. The assertion stays as it is: a sound file decoded by the library reports no short scan. The new size tests that the partial right and bottom blocks of a large image do not set it off.